A call can report success for a device whose job record could not be written to the host. The records are only handed over when the call's scope goes away, which happens after each operation (delete, map, unmap and the grouped members) has already folded the devices' statuses into its result. Such a device should lose its success, and the call's result should reflect that. Otherwise callers trust snapshots whose records never reached the host. The order at the end of every call should be: hand over the records first, then compute the result.

Today each member operation here ends by logging its end message and returning getReturnStatus(snaps, count, m.successStatus). The call scope that collects the jobs' records is created in zrso_frame::guarded around body(), so its handover only runs when that scope is destroyed. By then body() has already returned the folded status. If writing a device's record fails during the handover and that device loses its success, the result has already been computed without it.

I could make guarded fold the statuses again after the scope closes. But guarded does not know each operation's success status: groupRunAndFold, deleteSnaps, mapSnaps and unmapSnaps use m.successStatus, while the prepare paths use SNAP_STATUS_PREPARED. So the fix belongs where the fold happens. A shared zrso_frame::endCall first closes the scope with ZRHDSCallScope::closeNow and then calls getReturnStatus. Every plain getReturnStatus return at the end of a call switches to endCall, in this file and in the prepare code. The include and the scope type in guarded move to ZRHDSCallScope. Other getReturnStatus callers, reconcileSnaps for example, still need a look.

There are edge cases. mapSnaps has an early return 1, and exceptions skip endCall. On those paths the scope's destructor still does the handover, so closeNow probably has to be idempotent and must not hand records over twice. I need to check that. A test should make one device's record write fail and check two things: that device ends without its success status, and the call's result says so. It should also confirm a normal call hands over exactly once.